GetIndexForKey on the tag items collection returns the running number an item got when it was added, not its current position. After a Remove the two differ, so passing that answer back to Item or Remove reaches the wrong item. It should return the item's current position, like a key passed to Item does.

Right now GetIndexForKey walks items_ and returns item->index() of the last case-insensitive key match. That is the running number assigned on add, which Clear restarts at 1. Remove shifts later items up without renumbering them, so after removing KEY1, KEY3 sits at position 2 but still reports its old number. Meanwhile position_for already resolves a string key to its current 1-based position by scanning items_ and taking i + 1 for the last match. I'll pull that scan into a private const helper, position_of_key, that both callers use, and have GetIndexForKey return it as a Long. A missing key stays 0. Renumbering items on Remove would be the other route, but it would change what each item's Index reports to its holders.

The header comment needs to mention GetIndexForKey and say keys keep working after a Remove too. The RemoveMovesTheLaterItemsUp test should pin several things after the removal. GetIndexForKey("key3") gives 2, whatever the letter case. Feeding that answer into Item returns KEY3. The removed key gives 0.